When a handler that a program attaches to a window event (a button or menu click, a text change, a caret move) raises an exception, it currently escapes into the window system rather than reaching the program. The program's own exception handling never sees it. A failed save, such as writing to a folder that does not exist, should be reported through the application's exception hook like any other error, and the window should stay usable with its modified state intact. Without a hook, the error text should go to standard error.

Today Form::OnClick, OnChange and OnCaretMove wrap the caller's std::function in a small lambda and connect it straight to Qt signals: clicked or the action trigger, textChanged and the like, and cursorPositionChanged on QTextEdit and QPlainTextEdit. Nothing catches what the handler throws, so an exception unwinds through Qt's signal dispatch. Qt does not allow that, and the program's exception hook, set with Application::SetExceptionHook, is bypassed. A save that fails inside a click handler is the obvious case.

I'll wrap every handler once, at the top of each registration, in a helper that calls it inside try/catch(...) and passes std::current_exception() to the Application. Application has no public way to do this yet, so I'm adding Application::ReportException, which forwards to the impl's existing reporting. That impl path probably already calls the hook and falls back to stderr when there is none, but it still needs a look. Wrapping at registration is better than adding a try in each connect lambda: each method has several connect branches by control type, and reassigning `handler` before they run covers all of them with one line. Catching everything, not only std::exception, matters because no exception of any type may leave a slot.

A test should pin the user-visible behaviour. In the message window, writing a line and then clicking Save with a chosen path in a missing directory must record exactly one exception through the hook, and the window must still report Modified, because nothing was saved. Other connect sites in the file that take user handlers may need the same wrapping, so I'll check them too.